The program's fonts are built once, at the system DPI, when the look is set up. A window on a monitor with a different DPI, or one dragged across monitors, shows text at the wrong size. Each window's text should be sized for the DPI of the monitor it is on. An underlined Arial 9 link font is also wanted.

Right now the Look constructor fills a fixed array of Font handles through MakeFont. MakeFont sizes text as Scale(MulDiv(points, 96, 72)), which is probably the system DPI. So every window shares one set of HFONTs, and nothing can give a different height for a window on another monitor. Per-monitor DPI needs the font to depend on the window asking for it. I'll make Get take a dpi and keep a mutable map from DPI to a FontSet. Each font is created lazily from a spec table indexed by FontId, and it lives as long as the Look. I'm choosing this over rebuilding the fonts on each DPI change because two windows on different monitors can be open at the same time, and a rebuild would break one of them.

MakeFont now takes the dpi and an underline flag. That also lets me add kLink. A static_assert keeps the spec table in step with kCount. Callers have to pass a DPI: Form1's DrawItem passes Dpi(), and HoverFont stores FontIds plus the Look so it can look fonts up at the parent's current DPI. The page area should be recomputed on DPI change rather than cached. Tests should pin down that the same id and dpi return the same handle, and that different DPIs give different heights.